The command line does not work the way the window now does. Given a NEW_NAME folder that already exists, it replaces files there without asking, while the window asks first. Its messages speak of dropping things, which makes no sense in a terminal. An unknown option only prints the usage, and the help is in English only. I want a run into an existing folder to write nothing unless `--overwrite` is given. I want messages worded for a command line, a clear error naming the unknown option, help in Japanese for Japanese users, and the usage to say that a project file may be given instead of the folder.

Today the command line drives the old UI command functions directly. It feeds the folder to OnDropPath and runs the copy through ExecuteCommand with a failures vector. Its own KwCliBox turns message boxes into terminal lines. `--trace` sets glPlat.DebugOut to TraceToStderr for good and never puts the old sink back. The window and the Qt window now go through a controller (KwController) that talks to a port (KwPort) for boxes, questions, busy state, progress and posting work. The command line should use the same path, so the drop, the refusals and the replace question behave the same in both. Keeping a separate call sequence would let them drift apart again.

So I give the command line a port of its own. Box passes the text to a sink, which the caller provides so tests can capture output; KwCliPrint is the default sink and keeps the old formatting. Busy, Progress, Label and Close do nothing. Post runs the function at once, since no event loop exists. Ask is the real decision. With `--overwrite` it answers yes. Without it, it prints the question with its trailing kTxtReplaceAsk part swapped for kTxtCliOverwrite, which tells the user how to allow it, then answers no. That cut relies on every question ending in kTxtReplaceAsk; I need to check that this holds for what the controller asks.

The window's wording speaks of dropping, so ForCommandLine maps the few texts that differ to their command-line versions: no project, no .pj file, can't list, bad drop and not CP932. Every other text passes through unchanged. The same mapping applies to refusals from KwMakePlan and AcceptExecute in the dry-run path. The old explicit check for a name that is not exact in CP932 goes away, because controller.Drop receives the exact flag and reports it. Afterwards I treat a name that is not exact, or an empty glOldPjName, as refused without printing again, since the drop already said why. The failures beyond kKwFailuresShown still go to the terminal, now read from controller.Last(), and the exit status comes from controller.Status().

For options, an unknown one now prints a message naming it, with a hint to `--help`, on standard error and returns kKwRefused. Before, it only triggered the usage. Positional arguments go into a vector and anything but exactly two prints the usage. KwJapaneseUser picks the Japanese usage and messages when platform names are CP932. Otherwise it looks at LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty value decides by whether it starts with "ja". A small guard object sets the trace sink through DbgSetSink and restores the previous one on exit. That matters when the tests call KwCliMain many times in one process.

In the dry run, entries that would replace an existing file get ", replace" added, so a user sees what `--overwrite` would touch. ActionText loses its kKwSkipDots case because those entries are skipped before it is called. The usage text gains `--overwrite` and the note that a project file, such as its .pj file, may be given.

The tests must change too. The row that copies into an existing folder now needs `--overwrite`. I should add a row for the same setup without it, checking that the status is refused and nothing is written. A row for an unknown option should check its standard-error text, so the test rows need a way to say what standard error must contain. The includes switch from ui/commands to the controller and job headers.